The playback tests have two near-duplicate cases for the three-note song. One checks that notes falling due together play in a single pass in song order. The other checks that stopping playback releases every voice and lifts the keys only once. The stop check only counts "lift" and "ended" entries, so an extra or unexpected event after stopping would not fail it. I want one test that plays the notes that fell due together, then stops twice, and confirms that the only thing reported after the stop is a single lift.

Right now one test plays kThreeNotes for 0.35 and asserts the exact log "down 39", "down 40", "up 40", "down 41", with currentNoteNo at 4. A separate test plays for 0.15, calls stop twice, renders a buffer, and checks activeVoiceCount is 0. It then advances twice by 0.001 and uses std::count to require exactly one "lift" and zero "ended". Counting particular strings is loose. Any other event logged after stop, such as a stray "down" or "up", goes unnoticed, and the stop test never confirms what playback had reached before the stop.

I'll merge the two into one test. It advances 0.35 and keeps the exact-order assertion and the note number check. Then it clears rig.parent.log and stops twice. After rendering and the two small advances, it compares the whole log against exactly {"lift"}. Clearing the log before stopping is what makes the exact comparison meaningful. It separates the playback events from the stop events and still gives a strict check on each phase. I prefer this to keeping two tests and adding more count checks, because a full-sequence comparison catches unexpected entries without listing every possible bad string.

The edge cases are the double stop, which must not lift twice, and the two later advances, which must not produce "ended" or revive notes. Stopping now happens at 0.35 with note 41 sounding, not at 0.15. So the test depends on the exact timing of kThreeNotes, and the voice-count check still has to hold there. std::count is probably no longer needed in this test, though other tests may still use it.